On an SMB share mounted through a cifs client, a file that is removed while still open keeps its name until it is closed. A run removes its temporary file's name from the current directory partway through, but it holds that file open until it finishes. The name therefore stays taken, and cannot be used or looked at, for the rest of the run. A second run started meanwhile in the same directory cannot get its own temporary file. The name should be free for the next run as soon as the run no longer needs it, even on such file systems.

Today, in `run()`, when the sorted file was linked (no staged copy), the temporary name in the current directory goes by a plain `remove_at` on `temporary_.name`. Then `run_name_released_` is set, and the directory is synced before the file gets the listing's access. Most file systems free the name on unlink. A cifs client instead keeps a removed open file under its old name, taken yet not to be looked at, until the last close. Since the run keeps `temporary_.file` open to its end, the fixed temporary name blocks any concurrent run until this one exits.

My plan is to rename the temporary name first to a fresh private name in the same directory, using `make_private_name()` and retrying up to `PRIVATE_NAME_TRIES` while the rename reports TAKEN, then remove that private name. Whatever lingers on cifs then sits under a name nobody else wants. I prefer this to simply retrying the unlink or waiting for close, because the fixed name is what other runs contend for and only a rename moves it off at once. The rename is non-replacing, so it cannot clobber another file that happens to have the chosen name. If every try is taken, I report EEXIST.

Undo has to change too. `restore_run_name()` currently relinks with `link_open_file` only. That works only while the file still has another name, and it may not work at all on cifs. I keep the private name in `released_as_` between the rename and the removal. If the removal fails, restore can rename it back to `temporary_.name`, falling back to the link otherwise. `run_name_released_` must be set as soon as the rename succeeds, not after the removal, so that a failed unlink is still undone. The release happens before the exchange, so the injected-failure tests must shift their `renameat2` ordinals to `when=2` for the exchange. New cases should fail the rename and the private unlink. The strace safety test must treat an unlink of the private name as the temporary name going. The documented step 4 needs rewording.

A simulated test with `removed_open_keeps_name` should try `acquire_run_file` for the same temporary name just before `exchange_at`. It should expect that second acquisition to succeed, with the run still ending in the normal outcome.